The source files do not match the project's formatter. Some lines run past the column limit, and some short bodies are squeezed onto one line or spread over several in ways the style does not call for. The wanted outcome is that every file reformats cleanly, so a formatting check passes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In this file, Reference builds the 32-bit pattern for hex input with a ternary that splits before the colon. It puts the false branch under the question mark, aligned with it. The formatter wants something else: break after the equals sign, then put the whole ternary on one indented continuation line, which fits the column limit. The other files have the same kind of drift: long argument lists, ternaries and initializer arrays need rewrapping, and short member bodies are either joined onto one line or opened into braces.

I am only rewrapping tokens. I won't reword or reorder anything, so the negation, the cast to std::uint32_t, and the sign adjustment against 0x100000000LL stay exactly as they are. A hand-picked layout would just drift again, so I'll let the formatter decide and accept its output. No new test is needed. The existing tests for the hex and decimal paths of Reference, negative hex included, should pass unchanged, and the formatter check should report nothing.